When a shipped data file is missing, the game's message box only says "A data file shipped with the game is missing", with no path. Only the command line names the file. The player needs to see which file to put back in the window too.

Today ErrorText special-cases MissingFileError. It dynamic_casts to it and builds caption, message and the stored file() in parentheses. MissingFileError keeps the path in its own member, so only this command-line reader can show it. The window's prompt gets only the caption and the plain sentence. The real cause is that the path lives outside what FatalError shows. So I'm moving it into FatalError itself. The error gets built with the path as a third argument, and shown() then gives the sentence followed by the path in parentheses. Every reader gets the same text, which means the window is fixed without adding another special case there.

With that in place, ErrorText no longer needs its MissingFileError branch or the include. Its FatalError branch, caption plus ": " plus shown(), covers missing files. I'll keep a comment saying the path comes through shown(). The FatalError constructor and shown() probably need updating to take and print the optional detail. FatalErrors without a detail should still show the bare sentence. Tests should pin the exact prompt text, "A data file shipped with the game is missing (<install path>)". They should cover both the startup case and a file that goes missing during play.